When the main window is closed, the game is torn down, but input the window system had already queued behind the close can still arrive afterwards: a menu choice, a mouse press, a key, a screen reader's action, or even a second close request. The mouse and key handlers guard against the missing game themselves, but other paths, such as menu actions, probably do not, and could end up using a game that no longer exists. After the window unloads, it should ignore all further input, and a repeated close should simply be accepted.

Right now `Form_Unload` resets `gclsGame` and emits `Unloaded` straight away. `Form_MouseDown` and `Form_KeyDown` each check `gclsGame == nullptr` before calling `EndOfGame`, so those two paths survive late input. Every other entry point has to remember the same guard, and the menu actions are the likely gap. `closeEvent` has no such check. A second close queued behind the first runs the busy logic again and then whatever the rest of the method does with the game. That rest still needs a look, but it probably assumes the game is there.

Scattering more null checks across every handler is fragile, and each new action would need one. I would rather stop input at the source. Before the reset, `Form_Unload` calls `setEnabled(false)` on the window and disables every `QAction` found through `findChildren`. A disabled widget gets no mouse or key events, and a disabled action cannot be fired by a menu, a shortcut or accessibility. Because the order is disable first, then reset, no handler can run after the game is gone. That makes the null checks in the mouse and key handlers redundant, so I drop them and leave only `EndOfGame`. Close events still reach a disabled window, so `closeEvent` gets its own early check: if `gclsGame` is null, accept and return.

A test should unload the window and then trigger each action, send a mouse press and a key, and send a second close. None of these should touch the game, and the second close should be accepted.